The strict decimal parser turns away "-0", but the program's readers should probably take it as plain zero. Relaxing it as things stand would also let the booking file checker accept "-0" in the booking number, show time, guests, house and fee fields. That must not happen: the program never writes "-0" itself, so the checker should keep reporting it exactly as it does today. The aim is a looser reader with no change at all in what the checker flags or in its messages.

Today plainInt32 refuses any text whose first digit is '0' when more than one digit follows or when a minus sign came first. That second clause is the only thing that stops "-0". Checker relies on that refusal in three places: the fast-path test fine, bookingLine for the booking number, and the per-field checks for show time and the generic integer fields (guests, house, fee). Once I drop the negative clause from plainInt32 so that "-0" parses to 0, every one of those places would quietly start accepting a form we never write.

I could add a text == "-0" test at each call site in Checker. That repeats one rule seven times, and it is easy to miss one, especially in fine, where a miss would send a "-0" record down the fast path without any report. Instead I'll put a small wrapper beside plainInt32 that says "as plainInt32, but never -0". Checker will call it everywhere it calls plainInt32 now. The strict rule then has one home, and the comments on both functions say which form each accepts. Other callers of plainInt32 still need a look to decide which of the two they mean.

On edge cases, "-00" is still refused because more than one digit follows a leading zero. A lone "-" is still refused as empty. "-2147483648" still passes under the existing bound. Tests should check that plainInt32("-0") gives 0 and the wrapper gives nothing. They should also check that a record with "-0" in each checked integer field fails fine and gets the same "plain decimal" report as before.